Several screens each carry their own private helper for showing a plain information message with an OK button, and some optionally move focus back to a field afterwards. The copies have drifted. One returns the text, one only checks visibility before focusing, one uses a fixed caption instead of the window title, and others call the message dialog directly. The print-label screen should show its "nothing found", "enter a date", "saved" and print-result messages through one common path shared by all screens, so these messages look and behave the same everywhere.

In this screen, TfLR5112 has a private Info(text, focusTo) that opens ShowMsgDlg with mkInformation, a single mbOK button and windowTitle() as the caption. Afterwards it focuses the given widget, but only if that widget is visible and enabled. Most messages go through it: the empty receipt date, the missing customer code, an empty search, the gift-registration exception text, the price-registration error, and the print failure and done texts. The margin-save handler in cxButton2Click skips the helper and calls ShowMsgDlg directly with the same arguments. The same helper is repeated in the waybill screen TfLE5103. TfLE1120 has a variant that returns the string and has no focus argument. TfLE1118 has a Notice that uses a kCaption constant, and TfLR5279 calls the dialog inline.

The fix is not to polish one of these copies. It is to remove them all and route every information message through a single Notice(text, focusTo) that all these forms inherit, probably from their common form base. Once that exists, TfLR5112's Info and its declaration go. Each call becomes Notice with the same arguments, and the inline dialog in cxButton2Click becomes Notice with no focus target. The Confirm helper stays as it is, because its kind, button and caption really differ. TfLE1118 keeps its own Confirm for the same reason.

Some details need care when merging the copies. TfLE1120 used to focus CUSCDE_SA after the dialog when it was merely visible. Now it passes the widget to Notice, so it picks up whatever check the shared helper applies, probably the stricter visible-and-enabled one. ShowDataError in TfLE5103 sets focus before showing the dialog. I keep that order and call Notice without a focus argument, so the focus is not applied twice. TfLE1118's messages used kCaption, and I need to check which caption the shared helper uses, because any difference changes the visible title of those dialogs. In TfLR5112 the null focus case matters for the search-empty, exception and print messages, and the shared helper has to tolerate a nullptr target. The print path only shows the error when failureShown is false, and that guard must stay untouched.

Other screens with their own Info or Notice, or with inline information dialogs, probably exist outside these forms. They still need a search so the old pattern does not survive next to the new one. The header declarations of removed helpers must also go, or a leftover private Notice in a subclass would hide the shared one.

A test should check that the shared notice opens an information-kind dialog with only an OK button. It should check that focus moves to the given widget after the dialog closes when that widget is visible and enabled, and stays put when the widget is hidden, disabled or null. For TfLR5112 specifically, a search with an empty receipt date should show the prompt and return focus to FRMDAT_SA without running FillBatches.